The modulated delay behind `chorus`, `flanger` and `vibrato` is built from nine positional arguments: several same-typed floats, a bare bool for wet-only output, and a free phase step. A swapped mix and feedback would compile silently. The sample-to-milliseconds conversion, the floors and the NaN handling are also written out by hand, so this effect can drift from the ping-pong delay and the phaser. It should be built from named parameters and an explicit output mode, like its sibling effects. Audio output and error messages must stay exactly as they are today, including for NaN inputs.

Today `ModulatedDelayEffect` takes sample rate, channel count, delay_ms, depth_ms, rate, mix, feedback, a `wet` bool and a `phase_step`. It fills a `phase_offsets` vector with k * phase_step per channel. It floors rate at 0.01 with `std::max(0.01f, rate)` and delay_ms at 0.001. It clamps mix and feedback with `std::clamp`. The base delay and depth are converted to samples inline as (sr * ms) / 1000. The line length is ceil of the delay-plus-sweep-plus-10 ms in samples, plus 4, at least 8 even when NaN, and is then passed to `checked_line_length`. In `run`, each frame's LFO phase is recomputed from the frame counter, and the delay is floored at one sample with a `!(d > 1.0f)` test.

None of this is wrong, but it is spelled differently in every effect, and the NaN behaviour is only implicit. With the argument order the library uses, `std::max(0.01f, NaN)` returns 0.01, so NaN is replaced. `std::clamp` with NaN returns NaN, so NaN is kept. `samples > 1 ? samples : 1` also maps NaN to 1. I want each of these to name its intent: `floor_replacing_nan` for the rate, the delay and the one-sample floor, and `clamp_keeping_nan` for mix and feedback. The ms-to-samples conversion, the line length with its margin, the LFO's angular speed and per-frame phase, and the (s + 1) / 2 mapping go to the shared blocks that the ping-pong delay and the phaser are moving to. Inputs get a `ModulatedDelayParams` struct, and the bool becomes an `Output` enum.

I am dropping the free phase step and fixing it at a quarter cycle (`kHalfPi`). I am also computing each channel's offset as float(channel) * step inside the tap loop instead of reading a precomputed vector. That is the same multiplication the vector was filled with, so the values are bit-identical, and one `StateVector` allocation goes away. Before I do this I still need to check that every caller really passes pi/2. If `vibrato` uses a different step, fixing it here would change its sound, and the step would have to remain a parameter. The sample rate stays a float, because the line-length checks deliberately try rates that no int can hold.

Bit-exactness hinges on the helpers keeping the old arithmetic order. The old code computes (sr * ms) / 1000 with sr first. `ms_to_samples(ms, sr)` has to produce the same float for the same inputs, or the base delay, depth and line length can shift by an ulp. `line_length_with_margin` must keep the ceil + 4 and the floor of 8, including for NaN, and must still raise the effect's own "too large" message. `phase_at_frame` must keep (counter / sr) * omega, not an accumulated phase. I will confirm each of these in the blocks headers before relying on them.

The other pieces that have to move together: the header loses `phase_offsets`, gains `phase_step`, and switches `lines` to `StateBuffer`, built from `lines_size` and zero. The include moves from the modulation directory to `effects/blocks`. Every construction site for chorus, flanger and vibrato has to be rewritten to fill the struct and pick `Output::mixed` or `Output::wet_only`.

Tests should pin the output against the current rendering for representative chorus, flanger and vibrato settings on several channel counts. That guards the per-channel quarter-cycle offset and the wet-only path, where mix is ignored. They should feed NaN for rate, delay, mix and feedback to check that replacement and keeping match the old behaviour. They should also check that tiny or NaN delays still give a line of at least 8 and a tap at least one sample back, and that oversized delay_ms and depth_ms still produce the same "too large" error.